The header comment says refine.cpp works out exactly where the alternating-projection rounds stop. That overstates it: floating-point rounds can stop a round early or late. The comment should say the closed form gives the exact-arithmetic stop and point readers to where this is explained.

The header comment today says refine.cpp works out in closed form the limit, the stopping round and the point it stops at. It only qualifies this where rounding at the coordinates' scale reaches zero_eps or a coordinate is not finite. Inside that range, though, each round measures its step as the difference of two projections, and those carry coordinate rounding. So when the exact step at the stop is within about a unit in the last place of zero_eps, the played rounds can stop one round off. Read as it stands, the header promises more than the closed form delivers.

I am rewriting the kRoundingHeadroom comment in refine.cpp to explain this. Here I only add that the stop is the one exact arithmetic gives, with a pointer to kRoundingHeadroom instead of repeating the argument. The sentence about the rounds being played and bounded stays. This is a comment-only change, so it needs no test. Any existing test that compares the closed form with rounds played one by one probably needs a look, so that it allows the stop to land one round away.